If the local folder becomes empty after a leftover scan has run, for example because a share is unmounted, Transfer/Delete still removes the listed leftovers from the server. Every remote file would look like a leftover against an empty folder, and deleting them loses real site content. Leftovers must not be deleted when the local folder has become empty since the scan.

Today the leftover run rechecks each row just before deleting it. The existing test, EachLeftoverIsCheckedAgainRightBeforeItsDeletion, pins that down. A vanished local folder defeats that recheck. With nothing left locally, the file is still missing locally, so it still qualifies as a leftover and gets deleted. The guard I want is at the run level. Before deleting anything, the run checks whether the local root still holds any entries. If it is empty, the run refuses to delete and probably tells the user, instead of trusting rows listed while the folder was whole. I still need to look at how the controller reaches the local root and how it reports errors.

The test builds the hostile case on purpose. I serve several files and run OnFindLeftovers. I then drop the rows for files that still exist, leaving only "/site/old.html" as a genuine leftover. Next I empty m_local with directory_iterator and remove_all, and run OnTransferDelete. The test asserts that "site/old.html" is still served, so even the one true leftover survives.